The end-to-end tests that drive the lumetra-cli renderer and the simulated sign's face as real processes never check what happens when the program itself sends a picture to a sign. Today only rendered pages reach the face in these tests. The picture path, meaning an image drawn on the editing surface or a 1-bit bitmap file loaded from disk, is left to unit tests. I want a process-level test showing that pictures sent over the serial line land on the face at the right LEDs, and that a small, reversed file is centred on the display.

The end-to-end suite starts a simulated sign with SignProcess, using flags such as --pty and --face. It checks the face image that the sign writes, and it runs lumetra-cli render as a separate process. None of it uses the program's own device engines, so nothing shows that the sending path works against a real sign process: the TSA and TGLMOD engines behind OperationGuard, and the ImageSender on top of them. A picture sender could pass its unit tests and still fail to light the right LEDs on an actual sign.

The test should build the program's stack in-process and point it at the sign's pseudo-terminal. I'll bundle this in a small struct: an EventLoopClock, a TNComm32 serial line, TSA and TGLMOD sharing that clock and serial, an OperationGuard over both, and an ImageSender. Its constructor sets ConnectionSettings.PortDevice to sign.serial() and calls guard.Connect. I'm choosing serial over LAN because the LAN path's pauses would make the test slow, and the behaviour under test is the picture encoding and placement, not the transport. ImageSender needs a Prompter, so I'll give it one that fails the test on any message, logs any question and answers No, and returns empty file names and no input. A successful send should never need to ask the user anything.

The face is written asynchronously, so I need a helper that polls the face file every 50 ms for up to 5 s until it loads and differs from a previous image. I'll capture the blank face right after the sign starts and use it as the first baseline. Each later step uses the previous face as its baseline, so a stale file can't be mistaken for the new one. If the deadline passes, the helper returns whatever it last read, and the pixel checks then fail loudly instead of hanging. To read an LED I sample the centre of its cell: pixel (x*4+2, y*4+2) compared with LedLook's default lit colour. That follows the 4-pixel LED pitch the face rendering probably uses; I should confirm it against ledlookimage before relying on it.

There are two cases. First, a 192×16 RGB888 surface filled with UnlitColor, with a 3×2 block of LitColor at (10,4), sent with SendPicture. Every display pixel must be lit exactly inside that block, so I check all 192×16 positions, not just the block; that catches offsets and stray lit LEDs. Second, a 4×2 Format_Mono file with a black/white colour table, white everywhere except black at (0,0) and (3,1). It's saved with SaveBitmapFile and sent with SendBitmapFile at size {192,16} with reverse set to true, so the black ink should be lit. Centring a 4×2 image on 192×16 gives an origin of (94,7), so only (94,7) and (97,8) should be lit. This case covers the file loading, the inversion and the centring in one run.

A couple of edge cases matter. The second picture has to replace the first entirely: the block at (10,4) must no longer be lit. The full-grid comparison checks exactly that. The colour table order matters too, since index 0 is black, fill(1) makes the file white and the two set pixels become black. If SendBitmapFile treated reverse the other way, almost the whole display would light up and the test would show it clearly.

Outside the test itself, the file needs includes for connectionsettings, editorpicture (for UnlitColor and LitColor), eventloopclock, imagesender, operationguard, prompter, tncomm32, tglmod and tsa. The test target probably needs these device and graphics sources linked in; the build file still needs a look.